Every header and source of the application sits in one flat app directory. The main window, the EQ editor, the room view, reusable widgets, pop-ups, dialogs and plain model code are all mixed together, so nothing shows what belongs where. The wanted outcome is a source tree grouped by area, with the main frame, EQ editor, room view (and its geometry), widgets, model, pop-ups and dialogs each in its own folder. Every file, including the GUI tests, must still build once its includes point at the new locations.

Today every include in the main frame's source uses a flat form such as "app/main_frame.h", "app/EQWindow.h" or "app/Visualizer.h". The comment at the top of this file says the frame is already split across several translation units: this one, main_frame_layout.cpp and main_frame_config.cpp, and the speaker-list, discovery, pop-up and developer-test parts sit in further files. With that many files in one directory, it is hard to tell the window code from shared widgets or from non-UI model code like SpeakerCommand, StandardLayouts and UiStrings.

I am moving the headers into subfolders and keeping the "app/..." prefix, so the include root stays the same and each path gains one segment, or two for RoomGeometry. The groups are mainframe for main_frame.h, SpeakerHandshake and its event, eqeditor for EQWindow, EQChangeEvent and EQPresetComboBox, and roomview for Visualizer, VisualizedSpeaker, the speaker events, AESEBUMenu and SpeakerDataObject, with RoomGeometry one level deeper under roomview/geometry. widgets holds ImgButton, YButton, ThemeColours, MessageBoxes, the text controls and VN2AboutDialog. model holds SpeakerCommand, StandardLayouts, UiStrings and EQFile. The rest go to popups and dialogs. I considered adding extra include directories and leaving the includes bare, but that would hide which area a dependency comes from. Full paths keep it visible.

Nothing should behave differently, and the file bodies stay as they are. Every includer has to change in the same step, the GUI tests and widget test included, or the build breaks. The build files that list sources and headers probably need their paths updated as well, and that still needs a look. The real check is that everything compiles and the existing test suites still pass. No new test is needed.